Several encoder source files each keep their own private copy of the same small helpers: the coefficient quantiser, the frame/field scan choice, the B-picture test, the intra-macroblock test and a few others. These copies can drift apart. Each helper should have a single shared definition, and encoding behaviour must stay exactly as it is.

This file defines Quantise, which shifts |c|·mf + f down by bits and restores the sign of c. It also defines ScanOf, which picks kFieldScan for field pictures or MBAFF field macroblocks and kFrameScan otherwise. Another file holds word-for-word copies of both, and about ten files repeat the same IsB test. I'll move Quantise and ScanOf as inline functions into the quantisation header, which already declares kQuantCoef, and have that header include what EncoderImage and the scan tables need. IsB and an intra-macroblock test go next to Picture. Keeping them inline in headers avoids adding a new source file and keeps them as cheap as the old anonymous-namespace versions.

One trap: in one file IsB checks only kTypeB and deliberately leaves out stored B, because that result decides nal_ref_idc and the source frame. It must not pick up the shared IsB, so I'll rename it IsNonReferenceB. A test should confirm that the encoded output is bit-identical before and after, including with stored B pictures.